When a share run from the command line fails, velbrook prints only the raw network error text. That applies to an upload or login failure and to a failed shortening of the address. The message does not say which server or remote path was involved, and the share button in the window already reports these failures with clearer text. The command line should print the same informative messages, cleanly on a terminal, so a user can tell what went wrong and where.

Today ShareFromCommandLine catches std::exception around TShareSequence::Upload and around Shorten. It passes e.what() straight to Fail, which prints "velbrook: " and the text. The exit code is chosen by whether phase was still Connect. A shortening failure still prints the long address to out before failing. The window path now builds its messages through TFailureMessages::Share with the server and remote path, and the download path uses TFailureMessages::Download. I want the command line to share those texts instead of composing its own. So I add a catch for ENetError ahead of the generic one. Upload errors get TFailureMessages::Share(e, s.sFTPServer, s.sFTPFolder + remote) and keep the same phase-based exit code. Shortening errors get TFailureMessages::Shorten(e, s.sShortener), and the long address is still printed first because the image is already shared. Other std::exception types still fall through to the raw text.

One catch: the message catalogue uses "\r\n" line ends for dialogs, as the existing "FTP parameters has not been set!\r\n\r\n…" text shows. On a terminal that leaves stray carriage returns. I normalise "\r\n" to "\n" inside Fail itself so every message benefits, not just the new ones. A test should pin down the exit codes for a refused login, a failed transfer and a failed shortening, that the long address still reaches stdout when shortening fails, and that stderr holds no "\r".